Game controllers do nothing at the moment. Only the keyboard directions drive play, and a controller's buttons and sticks are ignored. A missing sound name also has no clean path to the player. Controller input should steer the game the way the keys do. Errors the game does not handle itself, including a missing sound, should reach the player once per distinct message.

Each tick, DXTimerTimer sets Keys straight from platform_.PollDirections(), so nothing but the polled directions feeds movement. The Runner's dispatcher has no branch for controller button or axis events. I am giving the form a GamePad member. The dispatcher will forward button and axis events to it, and each tick will merge its held state into the polled directions through Pad.AddHeld and then let it move the pointer through Pad.MovePointer. Keeping this state on the form, not in the Runner, lets the tick read it directly.

Error reporting today lives in Runner::Guard, which keeps its own set of reported texts. PlaySound needs the same once-only report for a name the library lacks, and it runs inside the form, so I am moving the set and the stderr line plus ShowMessage into TMainForm::ReportError. Guard will then call that. A test should check that a repeated text shows only one message, that a missing sound is reported and skipped, and that a held pad button appears in the pad section of the dump.